Confirming "new game" in the restart dialog reseeds the random generator straight from the wall clock. Tests and the picture tour therefore draw different figures on every run. The reseed should go through the platform layer, so that runs on virtual time replay the same games.

Today ARestartWnd::Confirm calls std::srand with std::time(nullptr). That is the one place in this path where real time leaks past the platform abstraction. The picture tour works around it by calling std::srand(kSeed) right after pressing Return. The fake platform already owns the virtual clock (now_ms_) and a fixed Today() of 12 December 2026. I'll add a platform query for calendar seconds. SdlPlatform returns std::time(nullptr) cast to uint32_t, which keeps its behaviour the same. FakePlatform returns midnight of that same date, 1797033600, plus now_ms_/1000, so the seed tracks virtual time and repeats from run to run. Deriving it from Today() alone would give one seed per day and could not follow virtual time.

The fake is the one to edit here. The dialog test should check that the first rand() after Confirm matches a fresh srand(fake.CalendarSeconds()). The tour then drops its manual reseed. Probably, with a different seed, the demo no longer reliably scores within its fixed 8000 ms run, so it should run until the score is positive, within a bounded wait.